Report-style list views on the Win32 peer cannot show row pictures. A list view's small-image list never reaches the control, so rows with an image index show no icon. Tool bars already display alpha-blended pictures. List views should show them the same way.

The tool bar code already turns an ImageList into an ILC_COLOR32 HIMAGELIST that keeps the alpha channel. That conversion, MakeImageList, sits in an anonymous namespace in the tool bar source, so the list code cannot reach it. Writing a second copy for list views would let the two drift apart. Instead I'll move MakeImageList into the win32peer namespace and declare it in this shared header, next to the per-family WindowSpec functions. Its comment will say it covers tool bars and list view rows and returns nullptr when the image list cannot be made. The header then needs commctrl.h for HIMAGELIST.

The list side then builds the list in ApplySmallImages and keeps it in Item::images. The peer owns the list, so the view gets LVS_SHAREIMAGELISTS, and the old list is destroyed only after the new one is set. A view with no small images passes nullptr. Rows with a negative index get I_IMAGENONE. A test should check that rows show their pictures, that replacing the list frees the old one, and that tool bar pictures still look the same.